The game runner copes badly with several things outside its control. A save or load aimed at a FIFO can wait forever for a writer, and a folder in a save's place is not clearly refused. A FIFO in place of the index or a data file should stop the program at once with the cannot-open message. A save from another game of the same state size can end the program when it is loaded, instead of being refused. Killed saves leave half-written files behind. SIGTERM, SIGINT and SIGHUP should end the game in order, running its exit script, without asking whether to quit.

Today a save or load opens whatever sits at the path. If that is a FIFO, the open probably blocks until some writer appears, so the game hangs. If it is a folder, the open may succeed, and the size check then likely reports a nonsense number. I want only plain files accepted. A FIFO or folder should make the save or load fail, the game should carry on with the "not saved" or "not loaded" result, and the thing at the path should stay as it was. For a folder loaded by slot, the warning should say "Saved game not loaded: '", and for any folder it should never contain 2147483647. The same rule applies to the index file and the data files. A FIFO there must give "Cannot open file '" and the fatal exit status at once, before the boot script writes anything.

The load check is the deeper problem. It looks at the state's size, so a save from another game with the same layout passes. Restoring a script position past the end of this game's script 2 then ends the program at the first fetch. The save can also name a room this game does not have. The other test file adds unit cases for a bad pc, script number or inventory object. End to end, I only need two: a longer script 2 ("lies outside the") and a save made in room 2 when this game has no room 2 ("current room 2 is not a room of this game"). Both must be refused before anything changes. Each case also loads the other game's save back into the game that made it, to show that a real save still loads.

For these tests I write one game builder, WriteSaveLoadGame. Its boot script picks save or load, by slot or by the name "named.sav", from its boot value. It waits for Global(8) to become nonzero, writes the outcome to result.log, and quits. Padding in script 2 changes the script's length, and an optional room 2 changes the room, while the directory always counts three rooms so the state size matches. The kSaveLoadOp and subop constants keep the opcode numbers in one place.

Replacing a file goes through a new file beside it and then a rename. A writer killed before the rename leaves a ".name.XXXXXX" file behind. The unit test in the other file pins down which names count and that a locked one survives. End to end, I fork a child that calls platform::CreateReplacementFile, writes part of the data, and then SIGKILLs itself. The next save of slot 1 must remove the two leftovers but keep the one this test process still holds open. After that, a plain start that saves nothing must clear leftovers next to slot 7 and the settings file. The held file, once closed, goes too. I use a symlink_status check, Gone, so a dangling link does not count as gone.

For the signals, the new stop-signal header says the handler only records the signal and the message loop ends the game the orderly way. The test boots a game that sets exit script 3, writes ready.txt, and then lingers for 400 sleeps before writing "lingered". After ready.txt appears I send each signal. I expect exit status 0, no "lingered" file, the exit script's setting "Stopped"=1 in the settings file, and no "quit this game" question in the errors.

This file now needs sys/stat.h for mkfifo and platform/file_replace.h for the replacement helpers. The file-handle test that relied on a folder failing at read must change to use /proc/self/mem, since a folder will no longer open at all.